When a FEM geometry is turned into parts, each part keeps one int per connectivity entry so that element-node results can be mapped back to their positions in the reader's element-node numbering. For the common case, where a part is the whole group or a contiguous slice of it in the group's order, that list just counts up by one. It wastes memory in proportion to the model size, and on large models this adds up. I want such parts to keep the mapping compactly, while every element-node result maps to exactly the same position as before. Parts in any other order still need their full mapping.

Today CreateElements builds, for each part, a list of element-node source positions when m_elementNodeIndices is set. It does this by pushing into a std::vector and copying the result into the part's WqIntArray through SetElementNodeSourceIndices. The existing GeometryBecomesParts test checks this by expecting the clone's list to have 3 + 4 + 4 + 8 + kPolyNodes entries. That list holds one int per connectivity entry. When the part's elements follow each other in the group, the entries are just base, base+1, base+2 and so on. The growing vector plus the copy also leaves large holes in the heap on big parts.

My plan is to detect the run while counting. For each element with a non-zero PartNodeCount, I take its group.GetElementNodeBase. The first such base becomes the start of the run. Every later base must equal that start plus the node slots counted so far. If that holds throughout, the part stores only the start through a new SetElementNodeSourceRun and drops the list. If it doesn't, the part gets the list as before, but counted first and filled in place. I prefer this over a general range-compression scheme, for example a list of runs. The in-order slice is the case that costs memory, and a single integer covers it. Out-of-order parts are rarer, and those can keep paying for a list. Setting a list has to reset the run to -1, and setting a run has to drop the list, so the two can never both be live. Reset and Clone need to handle the new field as well.

Lookups have to follow. LookupItems gains a *first output. Without a list, item i comes from position *first + i, where first is 0 except for an element-node run. Its callers need a look so that none of them assumes 0 anymore. LookupItemSource for QELR_MAPTYPE_ELEMENT_NODES must add the run start to the element's offset plus the sub-index. It must return -1 past the part's last entry, just as a list lookup would fail out of range.

There are edge cases. Elements with zero nodes must not break the run or set its start. A run that starts mid-group, such as elements {1, 2} starting at position 3, must keep the 3 rather than assume 0. A reversed order like {2, 1} has increasing positions within each element but breaks between elements, so it must fall back to a list. So must a gap, as with {0, 2}. A negative start passed to the setter should mean "no run".

The test should build a small element group by hand: a triangle and two quadrilaterals, with positions 0–2, 3–6 and 7–10. It should cut parts {0,1,2}, {1,2}, {2}, {0,2} and {2,1}. For each part it should assert the run value, or -1 for lists. It should check that the list pointer is null exactly when a run is present, and that LookupItemSource yields the expected position for every connectivity entry. It should also check that an element index one past the end gives -1. GeometryBecomesParts changes too: the whole group in order now has no node list and a run of 0, both on the original and on the clone. Since the clone check no longer goes through the node list, I'll assert on the face list instead.

Separately, freeing the reader's geometry answer right after conversion and asking the platform to release free memory fits the same goal of lowering peak footprint. That belongs in GetGeometry, not in this test file.